The comment on SetPictureSize in the diagnostics interface says the picture follows the size it sets. The promise it should keep is that VideoWidth and VideoHeight report the given values until the next clip starts. Tests built on the extra claim could expect behaviour that may not exist.

The comment on SetPictureSize in IVvPPWebDiagnostics makes two claims. The first is that VideoWidth and VideoHeight report the given Width and Height until the next clip starts. The second is that "the picture follows". The first claim is the contract callers depend on. The second suggests the painted output resizes to match. I don't want the interface to promise that, and whether the implementation actually does it still needs a look. A short comment on an abstract method should state only what holds.

I considered making the implementation fit the comment. I am not doing that: the method exists to fake the reported size for diagnostics, not to drive rendering. So I'm trimming the comment and leaving the signature and FireEvent alone. No behaviour changes here. A test should still pin down that both properties return the set values and revert once the next clip starts.